Nobody can say how long the things a student waits for actually take. Pressing Run and seeing the chart, switching between the charts in the main window and the large chart window, filling the data table, writing the data file and starting up to the title screen all feel slow or quick only by impression. There is also no figure for the memory the program holds once every window has been opened. I want repeatable timings of exactly these user-visible steps at the longest end time, plus that memory figure, so chart slowness can be fixed and checked.

The benchmark executable today is an empty main that returns 0, so nothing is measured. Meanwhile ChartControl::refresh rebuilds the scene on every chart: it calls removeAllSeries, removes and deletes every axis, and then creates a fresh QValueAxis per axis in addAxis and a fresh QLineSeries per curve, attaching each series to every axis. Every chart switch and every Run therefore tears down and recreates graphics items. I suspect that is where much of the chart time goes, but I want numbers before and after rather than a guess.

So I am filling the benchmark main with Google Benchmark cases that drive the real windows through Forms, the way a student does. A helper sets the main window's end time to 2999, the rate to 0.2 and N0 to 10 and calls Command2_Click, so the Run, chart, data table and data file cases start after the longest run. From there I time Run itself, each single chart routine (ShowNtvsT, ShowlnNtvsT, ShowdNvsT, ShowdNNvsN, ShowlndNvsT) on both the main chart and the larggraf chart, and the comparison routines (ShowNnextvsN, CompareDifferentialAndDifference, CompareDeltaNanddN) on the large chart only. Routine cost and painting are different things, so two further cases show the chart and call grab() after the routine. DataTabl::fill, writeDataFile into a QTemporaryDir, and start-up from Forms::unloadAll to a grabbed titlform round it out. Calling handlers like Command2_Click rather than the model directly is deliberate: the goal is what the student waits for, not the arithmetic alone. These handlers and line edits probably need to be reachable from outside Form1; that still needs a look.

The chart cases take a function pointer and a flag, so I register them at runtime with RegisterBenchmark in a loop over name/routine pairs instead of writing one macro per combination. QApplication has to exist before that and before any widget, and Forms::unloadAll runs after Shutdown so windows go away while the application still exists.

The memory case runs a single iteration: it opens every window once (chart click, large chart grab, data table, and the other command and image handlers), processes events, and reports resident size from /proc/self/statm as a counter in megabytes. That ties it to Linux, which I accept for a developer tool. Because Forms holds singletons, cases share windows; StartUpToTitleScreen unloads everything each iteration, and the other cases simply re-run the helper, so order should not matter much.

Alongside, ChartControl keeps its scene items. The constructor creates the two QValueAxis objects once with a %g label format and adds them bottom and left, and tightens the chart margins and layout contents margins. refresh no longer clears anything: setUpAxis reconfigures the existing axis, surplus series are removed from the chart and deleted from the back, and missing ones are created, added and attached to both axes, then each gets its name and replace() of its points. The header gains the axis and series members and forward declarations. I keep series objects rather than pooling per routine because point replacement is cheap and the count changes only between single and comparison charts.

Edge cases are in that count change: going from a comparison chart to a single one must leave exactly one series, and going back must attach the new ones to both axes. A test should pin that down, together with legend names following the labels, axis titles and fixed or data-derived ranges updating after a switch, and no leftover series after several switches. The build also has to link the benchmark library; I need to check that.